On Windows, the memory probes report nothing. The address-space limit always comes back as 0, and the address space in use also comes back as 0 because no Windows branch exists. So code that sizes its work against the process's memory ceiling behaves as if there were none. Windows should report a real limit and real usage, as Linux and other POSIX systems already do.

Right now AddressSpaceLimitBytes returns 0 under _WIN32. On POSIX it reads RLIMIT_AS and returns 0 when the limit is unset or infinite. AddressSpaceInUseBytes only has a statm-based branch ahead of an #else that returns 0. On Windows, then, both probes say "unknown". The closest Windows counterpart to RLIMIT_AS is a job object's per-process memory limit. I query it with QueryInformationJobObject, passing a null handle so it reads the job the process is in, and asking for JobObjectExtendedLimitInformation. I return ProcessMemoryLimit only when JOB_OBJECT_LIMIT_PROCESS_MEMORY is set in the flags. If the call fails (probably when the process is in no job) or the flag is clear, I keep returning 0, the same "no limit" result as RLIM_INFINITY.

For usage, GlobalMemoryStatusEx gives total and available user virtual address space, and their difference is the reserved span. That is the nearest match to statm's first field, which counts total program size, not resident memory. I must set dwLength before the call and return 0 if it fails. The new branch goes after the statm one as an #elif, so the existing branches keep their order. A test should check that the limit is 0 when no job limit is set, that it equals ProcessMemoryLimit under a job with that flag, and that usage is nonzero and grows after a large reservation.